Refinement of large meshes is slower than it should be because it spends most of its time waiting on memory. Each face and vertex the mesher touches is much larger than the data refinement actually needs; a face takes two cache lines where one should do. Faces and vertices should be compact enough that each face fits one cache line. Meshes must stay exactly the same and must not depend on where faces lie in memory. Given points must still come back bit for bit. Any new limit this introduces must be reported as a clear error, not a crash.

Today the vertex type is CGAL's Delaunay_mesh_vertex_base_2 over a vertex base with info. The info carries the result number, a bool `given`, and a full copy of the given point, because the triangulation stores points relative to a local origin and moving them back could round. The face type stacks our QueuedFaceBase on Delaunay_mesh_face_base_2, then the constrained Delaunay face base, the constrained face base, and a face base with an int info. That int holds the constraint-crossing count or part number while the domain is marked. The mesh face base alone brings a 64-bit time stamp, plus a face and flag that only its Voronoi diagrams use, so a face comes to 128 bytes. Refinement visits faces in no local order, so nearly every face it touches is a cache miss, and a miss there costs two lines.

The fix is to write our own face base directly over Constrained_triangulation_face_base_2 and Triangulation_face_base_2, with only what the mesher and we need. That is the in-domain flag with is_in_domain/set_in_domain, one int, and a time stamp. I want it aligned to 64 and I will static_assert its size. The int serves two stages in turn. During marking it is the crossing count or part number, exposed as info() so mark_domain needs no change. During refinement it is the bad-face queue number, and -1 doubles as kNotQueued. Sharing the field means the marks must be wiped once mark_domain is done, so refine resets every face to kNotQueued before building the Mesher. The comment there notes that the mesher's init leaves our marks in place, which I should keep in mind when checking that the reset is enough. A copied face keeps in_domain but is otherwise a new face, neither marked nor queued.

The time stamp cannot simply go. Face handles are compared by creation order, and the edge iterator visits each edge from the earlier of its two faces. Without stamps, the mesh would depend on where faces land in memory. So I keep Has_timestamp but store the stamp in 32 bits, mapping size_t(-1) to a reserved value. A stamp that does not fit throws TooManyFaces. `guarded` turns that into MeshNotConverged with advice to coarsen max_area, instead of letting the stamp wrap and silently reorder faces. I prefer this over keeping a 64-bit stamp, which would push the face past 64 bytes.

For vertices, I drop Delaunay_mesh_vertex_base_2, move the given points into a vector owned by the triangulation, and leave a 32-bit index in the info, with UINT32_MAX meaning not given. The vertex base is aligned to 32 so two share a line. One edge case: inserting a point equal to an earlier given vertex returns that vertex. I want the later point to overwrite the stored one rather than push a duplicate, so the last word wins. `global(v)` reads through the index.

The Double_map specialization switches from direct member access to queue_number()/set_queue_number(). It also has to use the queue's renamed QualityRank parameter, since the bad-face queue now indexes groups by a 64-bit rank. The queue's own tests must follow that rename too.

Tests should pin down several things. Meshes must be identical to those produced before the change, including across runs. Given points must round-trip exactly, and a repeated given point must return the last value. A face must be 64 bytes, which the static_assert covers. Queue membership must start clean after marking, so no face is wrongly treated as queued. I also want to confirm the TooManyFaces message appears through `guarded`, though forcing 2^32 faces in a test is probably impractical.